The CREATEDB test compares the generated script with the expected one, but it never checks the scheme file itself. It should confirm that each user-defined function ends up as its own entry, in source order, holding only its own declaration text, so a wrong split cannot go unnoticed.

Right now the test builds the scheme from a script containing a udf block and compares the CREATEDB output with expectedScript. That output could match even if the scheme tree stored the functions wrongly, for example as one merged entry or with the DDL text cut in the wrong place. I want the test to load schemeFile with XmlLoadFile into a TqdScheme and look under DbObjects() at the "udfs" node directly. Checking the tree is more direct than adding more expected-script text, because the split happens in the tree.

The checks should fix the child names as STRLEN then ABS, in that order. The first child's "ddl" should be the udf text up to and including the first ';'. The second child's "ddl" should start at "declare", right after the ";declare" separator. Deriving both expected values from the udf string with indexOf keeps the test tied to the input rather than to a hand-copied string. The boundary case is the semicolon: the first entry keeps its terminator, and the second drops the separator's leading ';'. In the same area, the foreign-key step in TqdMakeScm::Make currently does not skip fields that are nameless, start with '*', or are virtual. That step still needs its own look.